The kavrel command-line tool offers no quick way to get a met file to try it on. A new user, or a test, has to find real station data before a first run. I want kavrel to write a synthetic year of hourly wind as a SAMSON file to a path the user names, and say so in the help text. That way the tool can be tried, and exercised, without outside data.

The parser in this file splits options into those that take a value, listed in kValueOptions, and plain switches. It fills TCliOptions and sets result.Action. The new command needs a file name, so it goes into kValueOptions and gets the same value handling as --units and --hours-file. An empty value fails with a message. The command is a separate action, caMakeDemo, and not a switch on caRun, because it reads no files and none of the run options matter to it. The parser therefore returns as soon as it sees the option and puts the target into o.Files, where the app can pick it up with Files.front().

The side of the app that does the work creates missing parent directories and calls the synthetic SAMSON writer. It reports the hour count on standard error and maps a write failure to the unreadable exit code. One edge case: options that come after --make-demo are never parsed, so a bad option placed later goes unreported. That is probably acceptable, but it still needs a look. Tests should pin down four things: the action and the file for "--make-demo out.dat", the failure when the value is missing, the line in the usage text, and that the written file can then be read back as SAMSON.